Two source files each carry their own copy of the same small text helpers: drawing a string at a point, measuring its width and, in one of them, a font's line height. Every copy does nothing, or gives 0, when the font is missing. These helpers should be defined once and shared by all drawing code, so the copies cannot drift apart.

Right now `DrawTextAt` and `WidthOf` are each defined twice, once in the board/result code near `ResultTick` and once in the UI code near `TakeSilentClick`. `HeightOf` exists only in the board file. Every copy does the same thing. `DrawTextAt` returns early on a null font and otherwise calls SetFont and then DrawString. The two measures fall back to 0 when the font is null. Keeping identical copies in two files invites drift, and any third caller would have to make yet another copy.

I'll move the definitions next to `DrawCentred` in the shared drawing file. I'll declare them in this header beside the `DrawCentred` overloads, one of which already takes a `Font*` and both a baseline, and I'll rename the `y` parameter to `baseline` to match. Both old copies get deleted, and each of those files must include this header. If any copy was `static` or sits in an anonymous namespace, I need to check that, because otherwise two non-static copies would collide at link time. A quick test would show that drawing with a null font does nothing and that `WidthOf` and `HeightOf` still return 0 for a null font.